Programs wait for vertical retrace by reading the VGA input status register in a tight loop, so this port read is one of the hottest paths in the emulator. The port dispatch in the VGA card reaches the status read through an ordinary out-of-line call, paid on every poll. That read should cost as little as possible. Its behaviour must stay exactly as it is: it resets the attribute flip-flop, reports retrace, and skips idle waits to the next event. Only the cost of reaching it should change.

Today read_port in VgaCard dispatches each port. For the status port it probably calls read_input_status, whose definition sits further down the file, after advance and next_event_ns. That function clears attr_expect_data and works out the retrace bits from vga::in_retrace_at(now). It then checks whether this poll came exactly costs::kPortAccess_ns after the last one, with no edge between them. If so, it calls skip_to_next_event and resets last_status_read_ns to -1. All of this is small, and it runs on every iteration of a retrace-wait loop, so the call itself is a real share of the cost.

I want the compiler to fold the function into read_port. So I move the definition above read_port and mark it inline, keeping the body word for word, comment included. I could move the body into the header instead. That would put vga::state(), machine() and the costs constants into every file that includes the card, which is the opposite of what I'm doing elsewhere. In PortDac and Device I'm moving bodies out of the headers into source files. An inline definition local to this source file keeps the hot path fast and the header lean. The catch is that an inline member defined in one file must not be called from any other. I still need to check that nothing outside this file calls read_input_status, or the link will fail.

Nothing about what the function does changes. The existing tests for the idle-wait skip should pass untouched. They should pin down that two polls spaced exactly by one port access, with no retrace edge between them, trigger a skip and reset the tracking. A poll that lands on the other side of an edge, or one with extra time charged before it, must not skip. The status bits and the flip-flop reset must also be the same as before.